A few lines in the test sources and one in the query code run past the project's line-length limit. Examples are the `Le32` helper, the `Settings` ternary in the printable-area test, and an `out[11]` assignment in `OptionFlags`. That makes the formatting check fail and the code harder to read. These lines should be reflowed to fit the limit, with no change in behaviour.

`Le32` builds a little-endian 32-bit value from four bytes, and its first line joins the first two byte terms, which pushes it over the width limit. In `PrintableAreaRecords`, the ternary that picks between the two `Settings` lists keeps the `c.subCode == 2` condition and the first branch on a single long line. Elsewhere the `out[11]` expression in `OptionFlags` and a `db.Key(...SwitchLeaves...)` call in the silent-mode test also overflow. None of this is a logic problem, only length.

I will break `Le32` so each shifted byte gets its own line, and put the condition of the ternary on its own line with each branch indented under it. That is the shape the formatter would likely produce, so later runs stay stable. In `OptionFlags`, splitting the expression across lines would still be cluttered. Pulling the `bit(20) == bit(22)` test into a named local keeps the `out[11]` line short and makes its meaning readable. The value stays the same, with bit 0 set when both or neither are set. The casts and shifts in `Le32` stay exactly as they are. The existing tests already pin the bytes these produce, so no new test is needed.